When I build a file in the editor from freshly inserted statements (a new function, an empty CODE, a SWITCH with its default case, a TRY, loops, IF, BREAK, CONTINUE, EXIT), generate its code and import that code back, the tree that comes back does not match in every language. The function headed "void NewFunction();", the CODE with an empty Source and the EXIT written as "return;" are what the editor itself produces. Ostrel's own output for these should come back whole in every supported language, so users can round-trip new work without it getting mangled.

The importers know when they are reading Ostrel's own code, because isOwnCode() is checked before readRootHead. But that knowledge goes no further than the root head. In Pascal, a function head is cut at the first ';' outside brackets, so "void NewFunction();" is not taken whole. EXIT is recognised only as "exit", yet the editor gives a new EXIT "return;". A CODE whose Source is empty leaves only a caption comment and a blank line, and the reader then treats that comment as detached. In the C family a function is picked out by classifying its head, and a head that is empty or unusual does not classify as Function.

My plan is to store the own-code flag as a member of the shared base reader, so that each reader can relax its rules only for Ostrel's output and leave foreign code alone. In own code, a lone "{" at column 0 opens a function body, or for Pascal, a "begin" at the start of a line after some head lines. When that "{" has no head at all, it is a function with an empty Source. In own code, pending caption lines followed by a blank line become a CODE node with an empty Source. I am not widening classify() itself, because that would misread ordinary user code. "return" should map to RETURN in every language. I also have to make sure leadSpansBlankLine keeps a caption attached across the blank line before a headless "{", and that a blank line or comment stops the Pascal look-ahead for "begin".

For the test, I will build a file root with one new function and every new statement kind under it, nested as well: a CASE moved to the front of the SWITCH, an IF in the FOR body and a REPEAT in the IF branch. Then for each language I generate the code, import it and compare treeText against the original. The Enabled attribute is dropped before comparing.